In framed mode, the USB answer hunt can treat a stray DLE as the start of a frame when other bytes come between it and a later STX. The result is a corrupt answer. An answer should begin only at an adjacent DLE STX pair. The byte-by-byte assembly should also be testable on its own, without the threaded processor.

Today `LUsbProc::OnRxByte` hunts in framed mode in a simple way. It skips bytes until the buffer holds a DLE. When the buffer holds one byte, it drops any byte that is not STX, but it keeps the DLE in `answer`. So DLE, 0x55, STX becomes a frame start, because 0x55 is dropped and the later STX is taken as the second byte. The DLE DLE STX case only works by chance: the second DLE is dropped and the STX then follows the first one. The fix is to clear the buffer when the byte after a DLE is not STX, and to keep a new DLE as a fresh start.

I am moving the assembly into a free function in protocol/answer.h. It takes the buffer, the mode and the byte, and reports completion, so it can be tested without threads. `OnRxByte` will then only check `Closing()`, call the free function, and call `AnswerComplete()` when it reports completion. I must keep the raw `kRawAnswerSize` path and the at-or-past length check, so that leftover bytes from the other mode stay bounded. The processor test should feed noise, then a stray DLE, then 0x55, STX, 0x01 and a DLE before a LEN-0 frame, and still expect exactly one 8-byte answer.